The cross-renderer tests compare device runs (for example Direct3D 11) against software frames and take those software frames as the reference. Nothing checks that the software frames are themselves right. Two rules in particular go unchecked. The fog's multiply drawing should darken the top tile row by the band, per channel. The 24-bit BMP picture should be drawn whole, with its magenta cells kept rather than keyed out. If the software path got either rule wrong, every device comparison would inherit the error. A test should check the software frame against the game's own images.

The existing CrossRendererRun tests, such as F11AndF4OnDirect3D11MatchSoftwareAfterTheSameKeys, play the game under a renderer and call ExpectLikeSoftware. That makes the software output the standard. It is only ever compared with device runs, so a wrong software rule would pass silently. Two rules are easy to get wrong. The first is the fog, drawn with drawing type 3, which goes to the library's multiply mode. No picture blend offers that mode, so the fog has its own road. The second is the 24-bit BMP. The runtime loads every graph with the transparent colour switched off, so magenta must stay opaque.

I want a direct check against the source images instead of another renderer comparison. I play the software run with SoftModeFlag=1 and decode frame_00040.png. I also decode the fog band, the map chip sheet and cells24.bmp from the Data folder. For every fog pixel I compute the expected value as (fog × tile) >> 8 in each of the three low bytes. The tile is the second 32-pixel cell of the sheet, so I sample it at 32 + x % 32, on the same row y. The frame's top rows must equal that product exactly.

Some guards keep a failure readable. I assert the frame and fog are 640 wide, so indexing the frame by fog coordinates is valid. I assert the sheet is at least 64 wide, so the second cell exists, and that the BMP decoded. Only the first three mismatches are reported, in hex, and the total count must be zero, so one systematic fault does not flood the log.

For the BMP, picture 7 sits at (272, 192) in the normal blend. Every cell pixel must match the frame at that offset. I also count pixels equal to 0xFF00FF and require at least one. Otherwise the test would pass trivially on an image with no magenta in it, and the claim that magenta survives would be untested. This probably depends on the game script's picture and fog setup staying as it is, which I still need to confirm.